In quendra, the characteristic's picture menu becomes unusable after the window is enlarged or restored. The toolkit repaints the whole curve area, the drawn characteristic disappears from the screen, and right-clicking no longer offers saving or copying the picture. The user then has to click "Kennlinie zeichnen" again. The characteristic is still the current one, so its picture should stay available until a calculation, a range error or the reset clears it.

Today the shell follows the toolkit's repaints on areas with a picture menu. A repaint that draws nothing only paints the background. Once such repaints have covered the plot's whole size, in one expose or several, shown_plot returns null for the area and the menu becomes unusable. A partial wipe, such as a dialog over part of the plot, keeps it. In quendra the characteristic is drawn only on its button and never redrawn on expose. So a larger window or a restored one wipes it, and the user loses the picture of a characteristic the program still considers current. I want shown_plot to mean "the drawing last drawn on the area until the program clears it". Toolkit repaints then no longer count, and the wipe-tracking goes away along with follow_plot_wipes. The alternative is to have quendra redraw on every expose. That would change what the screen shows. The menu only needs the plot the program owns.

In this quendra test, after a full-area queue_draw, the screen still ends up without black pixels, as before. The new expectations are that the menu stays usable without drawing again, and that the PNG taken after the repaint equals the one taken before it. The reset must still make the menu unusable. The header comment also needs rewording to say that the menu stays usable after repaints paint over the characteristic. In the shell tests, the case table that expects full wipes to drop the plot gets replaced by a check that partial and whole repaints leave the plot, the menu and the PNG unchanged.